A damaged or tampered frame index cache can claim a huge count for its list of GOP starts, and loading it then tries to allocate that much memory before any validity check runs. Deserializing should refuse such data cleanly and fall back, not exhaust memory.

Right now FrameIndex::deserialize reads the frame records and then streams m_starts straight from the QDataStream. The container's stream operator reads the stored element count and reserves space for it as it stands. The checksum only proves the bytes match what was written, so a corrupted or crafted cache with an absurd count makes us allocate before the later reference checks can reject the file. I'll read the count myself as a qint32 and refuse it when the stream status isn't Ok, when it is negative, or when it exceeds qMax(packets, 1). The packet count is already read at this point and is a natural ceiling, since each start must be a packet. After that I resize and read each entry in a loop, and the existing atEnd and status checks stay as they are.

Edge cases are a zero count, a count exactly at the bound, and a truncated stream after the count. A test should feed a blob whose starts count is enormous or negative and expect std::nullopt quickly, without a large allocation.